The allocation-failure test for registry text can pass without ever injecting a failure. If no allocation happens inside the read, the per-failure checks never run. The test should verify that at least one failure was actually injected, so the coverage is real.

The RegistryTextStaysUntouched test passes two lambdas to EachAllocationFails. One resets text to "before". The other calls ReadRegistryString and, on a failure run, expects status 8 and text still "before". After the loop the test checks the successful result: status 0 and text "C:\Prog". If ReadRegistryString never allocates, or the harness never reaches an allocation to fail, those failure-path expectations are skipped silently. The test then only proves the success path.

I'll capture the value EachAllocationFails returns as a uint64_t count and assert it is at least 1. This probably relies on the helper returning the number of failure iterations it ran, which I still need to check. If it currently returns void, it has to report that count. I use a lower bound rather than an exact number so the test doesn't break whenever the allocation pattern changes. The existing final checks stay as they are.